The crash-writer test helper only exercises saves on a disk with room to spare. We also want to know that when the disk is full, the list, options and search-history saves are refused cleanly, and that the previous whole version stays on disk. A kill landing during that state must still leave every file as one whole version. The helper needs a mode that writes versions in a loop while the disk alternates between full and free. It must report each refused save on stdout so the driving test can see that refusals actually happened.

Right now Write loops from the starting version forever. On each pass it calls WriteListVersion, WriteOptionsVersion and WriteHistoryVersion, and all three return nothing. The disk never runs out, so the refusal path of the savers is never reached under a kill. The version helpers are changing to return bool: false means the writer refused and kept the old version. For the list and history this is the return of SaveDownloadList and SaveSearchHistory. For options it comes from catching ESonarisError around SaveOptions. That gives me something to report.

I'll add a "write-full" command next to "write" that takes the same DIR and FROM. Write gets the directory and a flag. With the flag set, the loop calls FillDisk(dir) when n % 4 == 0 and FreeDisk(dir) when n % 4 == 2, both from the SmallDisk support header. That way two rounds of every four run full and the other two run free. The fill goes before the saves of that round, so that round's saves already meet a full disk. Per the header comment, the helper is meant to run on a small disk of its own, so filling it can't affect anything else. Whether FillDisk actually sets that disk up is something I still need to check in SmallDisk.

I print "refused" once per failed save and flush right away, because the process is killed from outside and buffered output would be lost. The "writing" banner stays the same. The usage text should mention the new command. The driving test should kill write-full at random points and then run check. Check must still see whole versions that are never older than last time. The test should also require at least one "refused" line, so we know the full-disk path really ran.